The emoticon and phrase buttons only toggle a placeholder tool window, so nothing can actually be inserted into the post. They need real windows that put the chosen text into the post at the caret, replacing any selection. Insertion must be refused, with an explanation, while the decoration window has the edit pane disabled.

Right now the emoticon and phrase buttons call toggleToolWindow with a caption, the same as the decoration button. The emoticon window and the phrase window both need the same two pieces of behaviour. One is refusing an insert while the edit pane is disabled by the decoration window. The other is putting text into the post. I'll declare both in this shared phrases header next to placeOnScreen and addEditItems so they aren't written twice. The refusal takes the kind of item ("顔文字", "定型文") as a string, so the message is built in one place. It returns true when it refused, which lets a caller simply return early.

Inserting has to switch to the edit tab if another tab is showing, and replace the selection, or insert at the caret if there is none. After that the caret must be scrolled into view. Focus should come back the way a click into the pane would bring it: the owner's window is activated, which may be null, and then focus goes to the pane. I only forward-declare EditorHost in the header to keep includes light. A test should check that nothing changes while decorating, and that the selection is replaced on the edit tab.